When a memo line has already been partly returned and the rest comes back, the sales return page gets it wrong. It still lets the cashier return up to the full quantity sold, not what is left. It also prices the return differently from the server by a fraction of a cent. The offered refund then fails to match what the server books. The page should cap the quantity at what remains and price the return exactly as the server does.

Today `ReturnFigures::returnQuantity` caps the typed quantity only at the line's sold `qty`. It ignores `returnedBefore`, so a line of 3 with one unit already back still accepts 3. The typed text is also taken as is, but stock keeps three decimals and the server rounds the quantity that way, so "0.3334" has to count as 0.333. I'll compute what is left as sold minus returned before, run through `Amounts::cleanSale` and floored at zero, and take the smaller of that and the rounded typed quantity.

The price is the subtler part. Pricing each return on its own as charged × qty / sold and rounding drifts from the server. On a line of 3 charged 2.00 with one unit back, the next unit would come to 0.667. The server instead prices everything returned so far in one rounding, then subtracts the earlier return: 1.333 − 0.667 = 0.666. The rule probably lives in the shared sales return rules header, which the page can use directly instead of keeping a second copy.

The test should pin that case. Returning one more unit gives 0.666, the rest gives 1.333, typing 5 is capped to 2 and also gives 1.333, and "0.3334" gives 0.333 and 0.222. With the whole refundable entered, the return price, the refund and the line's `fcsp` in `returnedLines` should all equal that figure.